Some crypto-utility tests build their input by turning OpenSSL's DER output into hex with `xxd`. `xxd` usually ships with vim and is missing from many minimal CI images and containers, so these tests fail there for reasons that have nothing to do with the code under test. They should produce the same hex using only tools that are always present.

Today the tests for `makeRSAPublicKey` and `makeECPublicKey` run shell pipelines through `testkit::runCommand`. The pipelines pipe `openssl pkey` / `openssl rsa` DER output through `xxd -p | tr -d '\n'` and feed the result to `fromHex`. The EC case also takes only the last 65 bytes with `tail -c 65` first. On a machine without `xxd`, the pipeline's exit status is probably that of the last stage. That would be `tr`, which succeeds, so the `status` checks pass while the output is empty or garbage, and the real failure shows up confusingly later. I'll switch to POSIX `od -An -v -tx1`. `-An` drops the offset column. `-tx1` prints single hex bytes. `-v` matters because otherwise `od` collapses repeated lines into `*`, which would corrupt key bytes that happen to repeat. `od` separates bytes with spaces, so the `tr` step must remove spaces as well as newlines. That keeps the output a plain lowercase hex string for `fromHex`.

The face-JPEG check in the chip data dictionary test uses `xxd` too, so I'll convert it alongside. There `-v` isn't needed for three bytes. I'll strip only spaces and keep the trailing newline so it still compares against "ffd8ff\n". The tests themselves pin the behaviour. SPKI and PKCS#1 decoding still yield the same key, and a 65-byte point still round-trips.